This DOM utilities file turns generic nodes into their concrete kinds (element, text, comment, character data, document) with raw static casts on references, pointers and shared pointers. Each cast trusts that a nearby nodeType or isElementNode check matches the target class. If one of those checks is wrong or drifts later, the code quietly reinterprets the object and fails somewhere far away. I want these conversions to go through one checked downcasting facility shared with the rest of the DOM layer, so a type mismatch is caught at the cast itself. Behaviour and ownership must otherwise stay exactly the same.

Throughout this file, every conversion from DOMNode to a subclass is an unchecked cast. I see static_cast<const DOMCharacterData&> in characterData, static_cast<const DOMComment&> in isCommentWithPrefix, and static_pointer_cast<DOMElement> or <DOMText> in the tree-walking callbacks and visitDOMNode. The sibling, ancestor and child-element finders use static_pointer_cast on shared_from_this(). The document lookups in vornick_unwrapChildElement, documentOf and vornick_URLSetResolvedForDocument static_cast to DOMDocument. In each case the correctness depends only on a guard such as nodeType() == TEXT_NODE, isElementNode(), isDocumentNode() or toElement() returning non-null. Nothing at the cast verifies it.

The DOM layer is moving to a common set of cast helpers, downcast<T> and dynamicDowncast<T>, declared in DOMCasts.h. DOMNode's own nodeName, nodeValue, length and isEqualNode are being converted the same way, along with the range and block-mode helpers. The block-mode helper even drops its hand-written asComment in favour of dynamicDowncast<DOMComment>. So I include DOMCasts.h here and replace each static cast with downcast<T>. I use downcast rather than dynamicDowncast because every site in this file is already guarded by a type test. A null-returning cast would hide a broken guard instead of exposing it, and it would add branches the callers do not need. Presumably downcast asserts that the node really is a T. That is the point, but I still need to confirm the helper's exact checking policy.

The helper has to cover every form used here. For references it must keep constness: downcast<DOMCharacterData>(node) on a const DOMNode& yields a const reference for .data(). In vornick_replaceOccurrencesOfCharacter, *text dereferences a shared pointer, and setData needs a mutable result there. For raw pointers, documentOf takes a const DOMNode, so downcast<DOMDocument>(&node) gives a const DOMDocument*, and I keep the surrounding const_cast. vornick_unwrapChildElement has a non-const node, so it gets a mutable DOMDocument* directly. For shared pointers, the result must share ownership exactly as static_pointer_cast did. That matters because vornick_findElementsWithId, vornick_URLAttributesForTree and the sibling finders hand these pointers back to callers who keep them.

Edge cases are mostly about null and about which kinds count. In vornick_URLSetResolvedForDocument, downcast<DOMDocument>(node.get()) runs only after node is known non-null and isDocumentNode() is true. The other pointer sites either have the same kind of guard or call shared_from_this() on a non-null object, so none of them should need null tolerance. One subtle case is characterData: it is called from the text-scanning case in vornick_findExpressionOccurrencesInTree and from the comment branch of vornick_nodeDescription. The DOMCharacterData check therefore has to accept text, CDATA and comment nodes alike. vornick_nodeDescription also casts CDATA nodes to DOMText. If the checked cast does not accept CDATA as a DOMText, that path would start asserting, so I need to confirm how the type traits classify it.

Other files still using raw static casts on DOM nodes can move over at their own pace. It is probably worth grepping for static_pointer_cast<DOM and static_cast<const DOM later. Callers see no change, since every function keeps its signature and return value.

Tests should pin down that the public functions behave exactly as before. That covers element and text enumeration in both directions, character replacement, sibling and ancestor lookups, unwrapping, and node descriptions for text, CDATA, element and comment nodes. Returned shared pointers should keep their referents alive after the source node is released. If the helper asserts in debug builds, a test that feeds a deliberately mismatched node into the cast helper would confirm the check actually fires.